The shared main-window state currently pulls in the device-data records and the configuration records, so the frame depends on those subsystems' record types. Subsystems should get the device's records and configuration copies from their host instead. That way the frame knows no subsystem's records, and test hosts can supply their own.

Today MainFormState holds DeviceDataState deviceData and ConfigState config as members. It includes config/config_records.h and devicedata/records.h to do so. Controllers reach the records through wb_.state.deviceData and wb_.state.config. So every user of the frame's shared state compiles against those subsystems' record headers, and a test host cannot supply its own copies apart from the state. I'll add two pure virtual accessors to the Workbench interface, deviceData() and config(). They return references. In the header, forward declarations of the two structs are enough. This mirrors how clock(), database() and journalQueries() are already handed out, and it is better than keeping the members in the state and only moving the includes.

The main window then owns deviceData_ and config_ and includes the record headers itself. Every Workbench implementation must override the new accessors, including the test hosts, and each has to hold its own instances. Every wb_.state.deviceData or wb_.state.config use becomes wb_.deviceData() or wb_.config(). That covers the journals and live-data controllers, and probably others still need a look. A test should check that a controller's decoders write into the records the host returns.